Only some write failures mark the ECU as possibly differing from the PC's image today, and a stalled line can hand a transfer or version check a late reply as its answer. Any write not confirmed written, and an unanswered AFR step, should mark the ECU as possibly different. Transfers should never read a stale byte.

Today sendsetting sets the global writemissed on three non-written paths: a refusal, a failure on the line, and the refused-or-failed reply after sending. Going offline then consults it to keep ecudirty set. The early returns are not covered, though. When livewrite is 0 it returns failed, and an out-of-range address or value is refused, both without setting the flag. Yet the PC still keeps the value. The AFR step has the same problem: a missing or wrong answer leaves the ECU's mixture unknown, and nothing records that. Rather than add the flag assignment at every return, I'll move the body into a private trysetting and wrap it. The wrapper calls markecumaydiffer for every result other than written. Then a new early return can't forget it.

Out-of-step tracking needs the same treatment. Today it is commoutofstep in commio, and I'm moving it into a shared line-state module with the "may differ" mark. Before the version check in getecu and checkversion, settleline drains anything late so it isn't taken as the firmware byte. drain now reports whether the line went quiet. Tests should pin down that refused or range-rejected writes mark the ECU as differing and a written one does not. They should also check that a late byte pending before a version query is discarded rather than read as the reply.